When a file uses bare LF line ends, a quoted field that itself contains an LF is cut into two records at that LF. A CR LF file already keeps such an LF inside the value. LF files should do the same, so a CSV with multi-line quoted notes converts correctly no matter which line ends it uses.

Today, when lineEnd_ is '\n', readLineTo takes the first LF that memchr finds in the buffer as the end of the line. It never checks whether that LF sits inside an open quoted value. For CR LF files the description says the value already keeps its LF, but LF files break the record at it. I want the reader to track quote state across the line, carried over buffer blocks, and skip any LF that falls inside quotes. I also want the quote logic to come from a shared text helper rather than a private scanner, so that it agrees with how fields are parsed elsewhere.

The edge cases the test has to pin down:
- a doubled quote inside a quoted field does not close it;
- a quote in the middle of an unquoted field such as a"b opens nothing;
- the text before the embedded LF is kept, and the record still has exactly two items.

The expected output has CR LF record ends with the inner bare LF kept. The line-reading fuzz pieces should also gain open quotes so that this path gets exercised.